The device simulator only plays a healthy device, so there is no way to try the tool against a device that fails partway through. I want command-line options that make a chosen command set off a fault. The faults are: the cable being pulled (the pseudo-terminal closes, or on TCP the connection closes), a TCP reset, a flood of text with no prompt, endless zero bytes, and endless event lines. I also want the device to die during a boot-loader upload, either at a given page or mid-frame. Each fault should be reported when it happens, so that tests can rely on it.

Today main builds a SimServer from parsed options. The only misbehaviour it offers is the flood: when device.FloodSize() is above zero, every serialDataReceived starts a flood of that size in pieces of PieceSize(). That is unconditional and serial-only. It can't be aimed at one command, used over TCP, or used to end the link. Error handling in the tool around disconnects, resets, runaway output and a dying boot loader has no way to be exercised.

On the server side I'm adding setters for each fault, matched against a command line the same way the withheld command is matched: the whole trimmed line, or its first word case-insensitively. The main program's job is only to expose these as options and wire them up. The options are --unplug-at, --reset-at, --flood-at, --zeros and --endless, each taking a CMD. For the boot loader there are --die-at-page N and --die-mid-frame. The help text for --endless should give the real interval, so I build it from SimServer::EndlessLineMs rather than writing a number into the string.

--flood-at needs a size. Instead of adding another option I reuse the existing --flood BYTES: if device.FloodSize() is positive I use it, otherwise 1000000. That creates a conflict. If both --flood and --flood-at are given, the old hookup would still flood on every serial input. So I record floodAt and skip that connection when it is set, and the flood then only answers the chosen command, on the link it came on.

For the boot-loader death, SetBootDeath takes a page and a mid-frame flag, and -1 on the server means never. Either option enables it. --die-mid-frame alone means page 0, as the help says. --die-at-page goes through NumberOption bounded to 0..0xffff, like --com is bounded. The server side uses the boot loader's ExpectedPage() and FrameReceived() to decide when to die. Whether it dies between pages or after the page number depends on the flag.

Unplugging from inside a read handler is the risky edge case. StopSerial now disables its notifiers and uses deleteLater, and TakeSerialInput stops its loop once m_master is gone. On the main-program side I only have to make the event visible. I connect faultStarted to Report with a "fault: " prefix, next to the boot loader reports, so a test log shows when the fault fires.

A test should check the following. Each option fires only on its matching command and that line gets no answer. Unplug closes the pty, or closes the TCP connection. Reset gives an RST on TCP. --flood-at with no --flood sends 1000000 bytes with no prompt, and with --flood that size instead, with no flood on other input. Zeros and endless keep going. The die options cut the upload at the right page and position. A "fault: " report appears each time.